The track sort reads each row's texts in the order their records lie in memory, not the order the rows are met. That ordering step is only checked indirectly, through the end-to-end test that compares whole sorted orders, so a fault in it would show up only as a wrong row order far from the cause. I want the ordering step reachable on its own and tested directly: empty and single inputs, already-ordered, reversed and shuffled addresses, repeated addresses that must keep the order they were met in, and addresses very far apart.

The existing stable-sort test already hints at this step. Its comment says the rows' texts may be left out of order after another column's sort, that the sort reads them in memory order, and that each text must still reach its own row. That behaviour is exercised only through `CTrackSort::SortedOrder` over generated lists, some of them shuffled. If the memory-order placement went wrong, the test would report a mismatched sorted order and give no hint that placement was the cause.

I'm moving the placement into its own header, `catalogue/chunksort.h`, as `ChunkSort::PutInMemoryOrder`, so the track sort and a test can both call it. I'm keeping its shape generic rather than tied to track rows. The first argument is a callable that walks the entries and calls a visitor with each entry's index and record address. The second receives each entry with its address and the slot it gets. Taking a walker instead of a container lets the caller decide where addresses come from. It also means the test can feed made-up addresses without building real records or dereferencing anything. The test only casts between integers and pointers and never reads through them.

The semantics I want pinned down: slots run from zero upward, and entries go into them in ascending address order. Entries sharing one address keep the order they were met in, so the step is stable. Those are the cases the table covers. With no entries, the placer is never called. A single entry at an arbitrary address goes to slot zero. Ascending, descending and shuffled addresses 0x40 apart map to the obvious permutations. Three entries at 0x2000 with one at 0x1000 between them check stability. The lower address comes first, and the repeats follow in met order.

The last case puts two addresses terabytes apart, 0x7F0000000000 and 0x1000. It guards against any scheme that sizes a table or bucket array from the address range, or that narrows differences into a small integer. Such a scheme might pass on records packed tightly but fail on real heap spreads. The implementation has to cope with an arbitrary spread, so I'm probably keeping it comparison- or radix-based on full pointer width, and I'll check that when writing it.

The test records, for each slot, which entry was placed there. It starts every slot at SIZE_MAX and writes through `at`, so an out-of-range slot throws rather than corrupting memory, and an unfilled slot shows up in the final comparison. Inside the placer it also checks that the address handed back for an entry is the one visited for it. Every message carries the case name.

While in this file, I'm tidying the list table in the stable-sort test. Most rows left the fourth field, `bShuffled`, to default initialisation. I'm adding an `IN_ORDER` constant next to `SHUFFLED` and spelling it out on every row. That makes each row state its intent and probably quiets missing-field-initializer warnings. The values stay the same, so that test's coverage does not change. The track sort itself still needs to be switched over to call the shared helper. It should keep passing the existing stable-sort test unchanged, which is the real check that nothing shifted.